The sheet code can read CSV files but cannot write one back, and nothing decides whether a file holds a sheet at all. A binary file, or one with only empty lines, should not count as a sheet. Results need to be saved as a semicolon-separated sheet that our own import reads back exactly as it stands in the table. When a cell cannot be written that way, saving should refuse and give a message that names the row and column. Otherwise the round trip silently changes data.

Today this part of the code offers decode, lines, splitLine and asciiUpper, which are all reading helpers. I need two more things. The first is a check that some bytes are a sheet. Bytes with a NUL are not. Otherwise I decode, split into lines, and take the bytes as a sheet if at least one line is non-empty. The second is a writer that turns a QList<QStringList> into bytes, with semicolons between cells and CRLF at the end of each row.

The reader is quirky, so escaping cannot follow the textbook CSV rule. The reader drops the first pair of adjacent quotes in a field. For that reason I wrap every cell in quotes, and if the cell contains a doubled quote, I insert one extra pair just before it. Some contents will still not survive. Per the message I plan to give, these are a line-end character inside a cell and a quote sitting before a semicolon. I could try to predict every such case from the reader's rules, but that would copy its logic and drift whenever it changes. Instead, once the text is built, I split it with the reader's own lines and splitLine and compare each row cell by cell against the table. The first mismatch fills the problem string with a Polish message and returns empty bytes. The message uses the first row's cell as the column title when one exists, and otherwise the column number. A separate check catches a row count that differs even when every cell matched.

For the encoding, I try Windows-1250 through SafeFile::encodeWindows1250. I keep that result only if decode gives back the same text. That check covers letters the code page lacks, and also byte runs that would be taken for UTF-8 and read as other letters. If the check fails, I write UTF-8 with a BOM. I need std::max and std::min, so algorithm has to be included. Callers that save results probably still need to call the writer and show the problem text, which I have yet to look at.

Tests should cover several cases. Plain and Polish-letter tables should round-trip through the import. A cell holding a doubled quote should round-trip. A cell with a newline should produce the row and column message and empty bytes. A character outside Windows-1250 should give output with a BOM. For the sheet check, bytes with a NUL and bytes with only blank lines should both be rejected.